Text objects set on an arc can carry a corrupted radius in a saved template, for example one near the largest int. When that happens, the bounds calculation overflows. Rendering the object then tries to build a bitmap of a nonsensical size, or of a size made from wrapped-around values. A template damaged this way should not break rendering or attempt a huge allocation. It should simply produce no bitmap for that object, the same as an empty value does. Ordinary labels, including very large printer labels, must keep rendering exactly as they do today.

At present `RenderBitmap` takes the device bounds from `GetBoundsForDC` and uses `bounds.Width()` and `bounds.Height()` as ints. It returns nullptr only when either one is zero or negative, and otherwise allocates the bitmap. `PaintMirroredInverse` builds a `Bitmap32` from `job.box` under the same check. The square around an arc's centre is computed as `cx ± (ext.cy + radius)` in int arithmetic, so a huge `m_circr` overflows there first. A width taken as a right-minus-left difference in int can overflow again on top of that. The result is either a negative size, which is rejected by luck, or a giant positive one that gets allocated.

I fix this in two places. In the bounds code, I compute the arc square in long long and clamp it into the int range, so the rectangle itself is always representable. In this file, I work out the width and height as long long differences of the rect edges instead of trusting `Width()`. I then reject anything without area, any side above a limit, or any total pixel count above a limit. I pick the limits from what a real printer bitmap could need: a side of 2 m at 1200 dpi gives 100000, and 64 M pixels is 8 MB at one bit per pixel. These are far beyond any real label, so normal output is unaffected. I narrow to int only after the checks pass. Clamping the size instead of refusing it would still draw garbage, so refusing is the better answer. The mirrored-inverse path gets the same guard and simply paints nothing.

The product `wide * high` cannot overflow, because both sides are already known to be at most 100000. The test should set `m_circr` to `INT_MAX`, call `ReloadContent`, and expect `RenderBitmap` to return nullptr without any overflow. The existing arc and empty-value expectations stay as they are.